The Windows UDP backend carries its own private copy of two pieces of IPv4 logic. One turns a UdpPeer into a sockaddr_in. The other resolves a host string: it tries a dotted literal first, then falls back to a name lookup. These are probably duplicated in the other platform backend, so a fix or behaviour change in one can silently drift from the other.

I want a single definition that every backend uses. Resolution and address conversion should then behave identically on all platforms. Observable behaviour of resolveIpv4, bind and sendTo must not change.

Today the Windows file defines toSockaddr in its anonymous namespace. It fills a sockaddr_in with AF_INET, the address through htonl and the port through htons. resolveIpv4 first calls startWinsock. It then tries inet_pton and, if that does not return 1, calls getaddrinfo with AF_INET and SOCK_DGRAM hints. On success it takes the first result, converts it with ntohl and frees the list. bind and sendTo both call the local toSockaddr.

The same logic almost certainly exists in the other backend, and that duplication is what I want gone. A separately compiled shared source file is awkward here, because the code needs the platform's own socket headers: winsock on Windows, the BSD headers elsewhere. Instead I'll put the helpers in an include fragment that each backend pulls in after its own headers, so the same text compiles against whichever API is present. The include sits before namespace platform opens, so the fragment probably has to open platform::detail itself. I still need to check that. The call sites then use detail::toSockaddr.

startWinsock has to stay in resolveIpv4 ahead of the shared lookup, since getaddrinfo needs Winsock initialised. That init is Windows-only and does not belong in the shared code. The shared lookup must keep the literal-first order, host byte order in the output, and freeing the getaddrinfo result. The other backend needs the same include and the same call-site renames.

Tests should pin down a few things. Resolving "127.0.0.1" must yield 0x7F000001. "localhost" must resolve. An unresolvable name must return false. A loopback bind, localPort and sendTo round trip must still deliver the bytes, on each platform.